The table driver misbehaves when a deferred BUILD is triggered again while it is already running. The pump that delivers progress notifications can also deliver the build's own posted message. That BUILDevent then runs a second build nested in the first on the same table, which ends the outer build's write mode and corrupts its state. A BUILDevent that arrives during a running build should do nothing. The outer build should finish or cancel normally, and the deferred BUILD should stay recorded so a later BUILDevent can carry it out again.

Today BuildEvent marks the build as running with `t.state ^= TableState::kBuildRunning`. It then runs the deferred build with a FrameBuildProgress attached. Because this is a toggle and not a set, a second BUILDevent that arrives while the first is still running flips the flag off and starts a build inside the running one. That can happen because the message handling of the progress notifications pumps events, and the build's own posted message is among them. The nested build works on the same table, so when it finishes it ends the write mode the outer build still depends on.

The fix I want is a guard at the top of BuildEvent. If kBuildRunning is already set, it returns 0 without doing anything. Otherwise it sets the flag with `|=`. I considered keeping the toggle and removing the posted message before the build starts. But the pump belongs to the caller's notification handling, and the driver cannot reliably know what will be dispatched from it. The running flag is already the table's record that a build is under way, so testing it is the narrowest check.

The comment on BuildEvent also needs to say that the deferred build stays recorded. A later BUILDevent carries out a BUILD or PACK again. The texts of a dynamic build are still taken by the first run, so a second run builds nothing. It should also say why a nested BUILDevent is ignored.

The FrameTest cases must change to match. In the cancel case, the old test called BuildEvent directly, got 93, and found the posted message still pending. It then pumped that message to rebuild. With progress every 2 percent, the pump inside the build's own notifications now delivers that message first, and the nested BUILDevent does nothing. The test should pin down these outcomes: the direct BuildEvent answers 93, nothing is pending afterwards, exactly one end notification arrives, and kBuildRunning is clear. A second direct BuildEvent with cancel_at_end reset should then succeed and leave 300 keys. That last step shows the deferred BUILD stayed recorded.

I am also setting property 29232, FULLBUILD, before every BUILDkey and before that second BuildEvent. That way the whole key is built anew and every row is reported. It probably does not persist across builds, so the test sets it each time. Whether the driver resets it after a build still needs a look. The failed-commit test gets the same setting, before the failing BUILD and again after Reopen.

In the progress test I am raising 29446 from "10" to "100", one report every percent, so there are plenty of notifications. Inside the first one I am calling RecordsFile instead of Next. Both are operations that must be held off with 92 while the build runs. RecordsFile probably depends less on cursor state, but the expectation stays at 92, 92, 0, 0. A separate change renames `DriverContext::Get()` to `Current()` in the filter test helpers. It is unrelated to the build logic.